The single-pass CBOR writer walk is slower than it should be on large documents. Reading each node's text from the input often stalls on cache misses, because the walk jumps over the input between texts and the hardware prefetcher does not follow it. The rare narrow-float or NaN path may also slow the hot loop by keeping the output cursor out of registers. The walk should get faster, with identical output.

Today `single_walk::walk` prefetches the node records 64 ahead of `id`, since readers lay nodes out in document order. It does nothing for the text each node points at. Those texts sit in the input with skipped bytes between them, so the stream prefetcher loses track, and each text copy can start with a miss. I'll add a software prefetch for the text of the node a fixed distance ahead, a new `text_lead` of 8. The address is `input` plus the low 32 bits of that node's `value` span. I clamp the index back to `id` when `id + text_lead` is not below `node_count`, so the record read itself stays in bounds. The computed address may point into the strings rather than the input, or at nothing useful. A prefetch is only a hint and does not fault, so that is acceptable.

Separately, `put_float` passes `out` by reference to `zvl::cbor_heads::put_float` on the narrow-or-NaN branch. That likely forces the walk's writer into memory across the whole loop. Copying `out.at` into a local `raw_out`, writing through the copy, and storing the cursor back confines the address-taking to that branch. Tests should pin down byte-identical output, including narrowed floats, NaNs, and documents with fewer than eight nodes, where the clamp matters.